Checking whether a short text cell says "true" or "false" takes the general per-character path, which is slow when it runs once per cell on ASCII data held as two zero-padded little-endian words. Add a fast path for such short ASCII text. Its answers must match the existing byte parser exactly, including for case and str.isspace() blanks.

Today parse_bool_word_ucs1 sends everything to the templated bool_word. That function trims blanks from both ends with space_cp and then compares what is left. The cost is per-character loops and branches for every cell. The short texts already sit in two 64-bit words, zero padded beyond n, the way TextKey holds them. I want an inline branch-free form in the header that works on those words directly. It marks ASCII whitespace bytes with SWAR range tests: \t through \r, and \x1c through space, which is what str.isspace() sees in ASCII. It masks off bytes at or past n and finds the first and last kept byte with ctz and clz. It then folds case with | 0x20 and compares a 4- or 5-byte window. Where there is no __int128, it falls back to unpacking the bytes and calling the ucs1 function. I also add an early n < 4 rejection to bool_word and a bare-word memcpy-and-compare fast path to the ucs1 function.

The risk is disagreement on edge cases. These include all-blank and empty input, blanks at the 8-byte seam, inner blanks ("t rue"), near misses ("tru", "truee", "xtrue", "TRUE@"), and control characters like \x1c and \x1f. The test should run both functions over such texts of at most 16 bytes and require identical results.